Two redraw problems need fixing. A list's scroll bar is sized when the list is drawn, but it does not keep up when rows are added or removed later. Its range stays stale, its position can point at rows that no longer exist, and the last row may be unreachable. An editor line also does not always repaint when its text colour changes: the gadget's text colour, a per-line colour, or the disabled text colour. The screen keeps the old colour. Both should update on the next frame, and tests should hold both in place.

Lists and editors both appear to avoid repainting when nothing that affects their look has changed. The two symptoms suggest that the things each one compares are incomplete. For the list, the scroll bar's maximum and value are probably set when the bar first appears, or only when it appears or goes away. They are probably not refreshed when the row count changes while the bar stays. For the editor, whatever decides whether a line's text needs repainting probably covers the text itself but not every colour the text can be drawn in. I still need to look at exactly where each decision is made before I change anything.

For the list, the bar's maximum should follow the current row count, meaning rows minus one, on every frame where the bar exists. Its value should be clamped so it never goes past rows minus the visible page. I will keep the page size as it is and tie only the range to the rows. Rebuilding the bar from scratch is an option, but it would lose the user's position when rows are added. Clamping the value on each frame also covers rows removed from the front, which is the case most likely to leave a value pointing past the end. The state set on the bar, which the tests reach through id 2001, has to be clamped against the new range too. Otherwise asking for the end would give a position past the last full page.

For the editor, the redraw test should take in the colour the line will actually use. That colour comes from the gadget's textColor, a per-line colour set through Gadget_SetItemColor, or disabledTextColor when the gadget is disabled. Comparing the final resolved colour is simpler and less fragile than tracking each source on its own. It also handles switching into the disabled state and changing the disabled colour while already disabled. Those are two separate cases, and the second is easy to miss if only the enabled flag is watched.

The list test needs four visible rows and starts with ten. Each step sets the bar to a large value first, then changes the row count. It grows to twenty, shrinks to eight by removing twelve rows from the front, then grows by one to nine. After each step I check that the maximum is rows minus one and the value is at most rows minus four. Setting the bar to a large value again should then land exactly on rows minus four, so the last row can still be reached.

The editor test uses a read-only editor with no border and one line of wide characters. It draws once, applies each colour change in turn, draws again, and counts pixels of the expected colour in the line's band. More than twenty such pixels means the text was really repainted in the new colour. SCOPED_TRACE names which change failed.